The posting list model's listed-count logic carries a comparison that can never be false, plus includes the file probably no longer needs. This makes the cache-invalidation check harder to read. Simplify it without changing which cases drop the cached count.

In `countListed`, `first` is the smallest rowid in XiaZu whose Time equals the Time of the row at `now.maxRowid`. That row itself matches the subquery, so the minimum can never exceed `now.maxRowid`. The check `first.toLongLong() <= now.maxRowid` is therefore always true whenever `first` is valid and non-null, and it only adds noise. I am dropping it. I keep the null and validity guards, the comparison against `c.upTo.value_or(0)`, and the `countUpTo(first - 1)` call. Behaviour stays the same: if the prefix before that Time group cannot be counted, the entry is erased from `counted_` and we return nullopt.

The file now seems to go through the `scalar` helper rather than building queries directly. So `QSqlQuery` and `QSqlRecord` are probably unused, but I still need a build to confirm nothing else in the file relies on them. A test should show that a Time group straddling the previous `upTo` still invalidates the cached count. It should also show that the count is unchanged when `first - 1` does not exceed `upTo`.